The setup designer only finishes its session when its form is closed as a window. When the form is hidden by the next script call, shown inside the page, or taken out of the page, the designer never closes. A later task can then start with the old selection still in place. The designer should close the same way however the form goes away.

Right now TPSetupForm calls designer_->FormClose() only from closeEvent. Qt sends that event on close(), but a plain hide() does not send it, and hiding the form is what happens when the next script call replaces it or when the embedded form leaves the page. In those cases the designer window keeps its state and probably still holds pointers to items that a new task frees. I'll move the hook to hideEvent, because every way the form disappears goes through hiding, close() included. That means one path instead of catching each caller. The header override changes to match. I'll skip spontaneous hide events, which come from the window system, for example on minimise, so that those don't end the session. This mirrors showEvent, which already ignores spontaneous events before calling FormShow. I still need to check whether FormClose copes with running more than once across repeated hide and show cycles.

A test should build a task, select items, and hide the form without closing it. It should then build a new task, reopen, and expect an empty selection, with a fresh click selecting exactly one item. A second test should show the form inside the page, press its close button, and expect the form to end up hidden.